In `BatchDownload::readLoop`, every write-failure exit goes through a small local lambda, `fail`, that only forwards to `writeFailed`. Someone reading or searching the loop has to resolve that alias before seeing what actually happens on a failed flush or store. Each of these exits should name `writeFailed` directly, and the download's behaviour must stay exactly as it is.

At the top of `readLoop` I define `fail`, a lambda that captures by reference, takes a `const Status&` and returns the result of `writeFailed(s)`. It is used at every write-failure exit:
- a failed `flush()` after `cancelFlag_` is set,
- a non-ok `storeError_` after `dispatch`,
- a failed flush on the JVRead error path,
- the periodic flush once `options_.flushInterval` has passed,
- the final flush after the loop.

The lambda does no logging, has no state and changes nothing about the call. It only renames `writeFailed`, so searching for `writeFailed` misses these sites. I considered keeping the alias or moving it to a member, but neither adds anything. Dropping it and calling `writeFailed` at each site is the smallest honest form.

Passing `storeError_` straight in is equivalent to passing it through the lambda's const-reference parameter. I'll still confirm that `writeFailed`'s parameter type accepts the member without a copy or conversion I don't expect. Its bool result remains what `readLoop` returns. The ordering around each exit doesn't change: the flush before returning on a store error, and setting `outcome_` before the JVRead error return. No other code should need to change.

No new test is needed. The existing coverage of flush and store failures during reading should pass unchanged, and it should still pin down that each path returns through `writeFailed`.